Creating a COM object by class ID only works for the few classes built into the runtime, which today are the timeline and the property setter. Any other CLSID fails with REGDB_E_CLASSNOTREG, even when the registry names an in-process server library for it. The XML DOM document and the standard component-categories manager cannot be created at all. CoCreateInstance should honour CLSID\{clsid}\InprocServer32 registrations by loading the named shared library and asking it for the object. The two classes should also become available as built-ins. Without this, code that depends on registered third-party components or on XML documents cannot run.

Right now `findBuiltinClass` searches a static table that holds only `CLSID_AMTimeline` and `CLSID_PropertySetter`. Every other CLSID goes to `createFromInprocServer`, which ignores its arguments and returns `REGDB_E_CLASSNOTREG`. So a registered server does nothing. The XML document class and the component-categories manager have no path to creation either. For those two the simplest fix is to add table entries, `createDomDocument` and `createComponentCategoriesManager`, which probably sit beside the headers I'm including. The new XML DOM test creates its document through `CoCreateInstance(CLSID_DOMDocument, ...)`, so that entry has to resolve.

For the registry path I'll follow Windows. I open `CLSID\{guid}\InprocServer32` under `HKEY_CLASSES_ROOT` and read its default value as a `REG_SZ` into a `PATH_MAX` buffer. Errors need mapping. A missing key or value becomes `REGDB_E_CLASSNOTREG`. Any other failure, or a value that isn't a string, becomes `REGDB_E_READREGDB`. The stored string may or may not be NUL-terminated inside `size`, so I take `strnlen(text, size)` rather than trusting it. An empty path counts as not registered.

Loading happens with `dlopen`, then `dlsym` for `DllGetClassObject`. I only accept absolute paths, meaning the first character is '/'. A relative name would resolve against the working folder and the loader's search path, so the same registration could mean different files from run to run. Rejected or unloadable paths give `CO_E_DLLNOTFOUND`. A library without the entry point gets closed again and reports `CO_E_ERRORINDLL`. I use `RTLD_NOW | RTLD_LOCAL` so a bad library fails at load time and its symbols stay out of the global namespace.

There is an obvious alternative: dlopen and dlclose around each creation. I'm not doing that, because objects and class factories from the server can live anywhere in the process after the call returns, and unloading would leave their vtables dangling. So loaded libraries are kept for the life of the process, in a map from path to entry point behind a mutex. The lock is released around `dlopen`, because the library's static initialisation may itself call back into object creation, and holding the lock would deadlock. Two threads racing on the same path can both dlopen it. That is harmless, since the loader reference-counts the handle and `emplace` keeps the first entry. Empty paths never reach `path[0]`, because `inprocServerPath` already rejects them.

Creation then asks the server for `IID_IClassFactory` into a `CComPtr` and calls `CreateInstance` with the caller's outer unknown, iid and out pointer. If the server claims success but hands back a null factory, I return `CO_E_ERRORINDLL` instead of dereferencing null. This needs `DllGetClassObjectFunction` from the server-exports header and the registry API, and both still need a check for the exact signatures I assume.

Tests should cover several things. The DOM document must be creatable by class, which the new XML test already does. An unregistered CLSID must give `REGDB_E_CLASSNOTREG`. A registered relative path must give `CO_E_DLLNOTFOUND`. A library missing `DllGetClassObject` must give `CO_E_ERRORINDLL`. A small test server registered under a temporary CLSID must return a working object, and a second creation should reuse the loaded library rather than load it again.